Every quiz today has a fixed length, and the only practice mode leans on weak notes. Users want to choose how many notes a quiz asks: 10, 20, 50, or until they stop it. They also want an adaptive practice mode that keeps about four answers in five right. It cannot run alongside weak-note practice, and both choices should be remembered between sessions.

Choose applies one OptionChoice to a Settings value and returns the result. PractiseWeakNotes is a plain toggle there. I need to handle two new options. AdaptivePractice and PractiseWeakNotes exclude each other, so turning either one on clears the other. I write each toggle as flip-then-mask rather than forcing the other off only when this one turns on, because that keeps the two symmetric and leaves nothing for callers to reconcile. QuizLength carries its value in the choice. I accept it only if it appears in QuizLengths, using std::find. That way a bad value from a hand-edited file or a stray menu action leaves the current length alone instead of setting something like 7 or a negative count.

Other pieces have to follow. The remembered options need new keys. Restoring them should go through Choose, so the exclusion and the validation live in one place. The menu needs the toggle and a quiz-length group. Tests should cover that each toggle clears the other and that switching a mode off leaves the other off. They should also check that 0 (UntilStopped) and 50 are accepted, and that an unlisted length keeps the old value.